The form helper routines in the kodal::forms namespace still carry PascalCase names such as GetAliasPath, MissingRequiredField, RecalcLeaveTallies and DeleteSelectedRows. Their neighbour checkDuplicateEmployeeId and the surrounding Qt code use lowerCamelCase, so the header reads inconsistently. RecalcLeaveTallies also differs only in letter case from employees::recalcLeaveTallies, which it wraps, and that is easy to confuse. Two names also describe the mechanism rather than the result. Please give all these routines lowerCamelCase names that say what they do. Behaviour must stay exactly the same, and every caller and test must keep building.

The header declares a set of free functions used by the edit forms. They check required entries, report bad dates, recalculate leave balances, detect editing datasets, delete grid rows, colour grids, open mail links and test for a focused skip button. All but checkDuplicateEmployeeId start with a capital letter. Most just need their first letter lowered. Two deserve a real rename. GetAliasPath returns the "Kodal" alias's data directory, so I call it userDataDirectory, which names what callers actually want. RecalcLeaveTallies only adds a WaitCursor around employees::recalcLeaveTallies. Lowering its first letter would leave two functions whose names differ only by namespace, which is confusing at call sites. I name it recalculateLeaveBalances, matching the "leave balances" wording its comments and deleteSelectedRows's comment already use. Keeping thin aliases under the old names is an option, but that would preserve the inconsistency, so I rename outright. The bodies stay untouched.

Every caller has to follow. Inside the implementation file, deleteSelectedRows calls the recalculation inside its transaction. EditFormBase uses isAnyDatasetEditing, deleteSelectedRows, isSkipButtonFocused and reportBadDate. Other users of the old names, especially GetAliasPath, still need a search across the project. The same cleanup reaches neighbouring helpers such as AddLookupItem, FilterLookups and the module's OpenAllDatasets, so those declarations need matching renames wherever they live.

The test class has a catch. TestFormRoutines has slot methods named deleteSelectedRows and missingRequiredField. Once the free functions share those names, an unqualified call inside the slot resolves to the member, not the kodal::forms function. Those two calls must be qualified with kodal::forms::. The other test calls can stay unqualified. The existing tests are the right pin. They should keep passing with only the names changed. That covers leave tallies ending in Browse state with the expected Use and Cur values, the deletion confirmation text, editing detection across windows, the required-field note, bad-date handling and the mail-link prompt.